The station's event loop makes waiting too easy. Senders block on the device with a loop that keeps dispatching events until the next character can be sent, so a transmission nests inside whatever callback started it. A handler can re-enter itself. Posted calls run in the middle of someone else's work. Tick handlers all share one window-level timer switch keyed by integer ids. I want the loop to only dispatch callbacks that run to completion and return, with each part owning its own timers. Behaviour then stays predictable in all three loops: the real clock, the simulated clock and Qt.

Today EventLoop has two waiting primitives, PumpMessages and WaitForEvent(deadline). On top of them sit WaitUntil, which loops on WaitForEvent with an optional hint for the device's next change, and Run, which loops on WaitForEvent(Forever) until Quit. Senders write their waits as `while (!done) loop.WaitForEvent(next)`, so every transmission holds the stack of the callback that began it. Because of that the interface has to carry promises about re-entry. A call that pumps runs the calls posted behind it. A watch is kept from re-dispatching itself while its handler pumps, which is the `dispatching` flag in LoopCore. The Qt loop exists partly so that a pumping transmission keeps the window painted. Timers are only ids. SetTimerHandler installs one window-level handler that gets every id through DispatchTimer, and StartTimer/StopTimer/TimerRunning/TimerPeriod manage periodic timers only. There is no one-shot timer, which is exactly what a sender would need in order to say "call me when the device is ready".

The root cause is that nested pumping is the only way to wait. I want to remove it, not patch around it. I'm taking PumpMessages, WaitForEvent and WaitUntil out of the interface. Run becomes virtual, so each implementation owns its loop, and Quit becomes virtual too, because the Qt loop has to stop Qt's own loop and not just set a flag. A transmission then becomes a state machine: it arms a timer for when its device can take the next character and returns. Nothing calls back into the loop from inside a callback, so the re-entry rules and the watch's `dispatching` flag can go.

Timers become callback-owning entries. AddTimer takes a Callback and returns an id, and RemoveTimer drops it. ArmAt arms a one-shot on the loop clock that fires at once if the time has passed. ArmEvery arms a periodic timer with an alignment and returns false for a non-positive period, as StartTimer did. Disarm and Armed replace StopTimer and TimerRunning. Disarm keeps the entry, which is different from the old StopTimer erasing it. TimerPeriod and the single TimerHandler go away. I could have kept integer ids and a central handler, but then every part would route through the window's OnTimer. A small RAII Timer class is better: it is owned by the part that uses it and removes itself in its destructor, with At, After, Every, Stop and Running. It is not copyable, since two owners of one id would both remove it.

There are edge cases in dispatch. A callback may stop, remove or re-arm its own timer or another due timer, so LoopCore should collect due entries in time order, then re-check each one for existence, armed state and an unchanged due time before running it. It should also copy the callback before calling it, because the entry may be erased underneath. A late periodic timer should fire once, not once per missed period. One-shots disarm before their callback runs, so the callback can re-arm them. ArmAt(Forever) has to map to a maximal due time and not overflow.

Elsewhere, LoopCore and the Qt loop need the new overrides, a per-timer entry with call, armed, period and alignment, and a next-timer id. The simulated clock needs a way to run for a set length, since tests can no longer call WaitForEvent. I'll give LoopCore a RunUntil(deadline) that stops the simulated clock there, built on an internal RunOnce. The Qt loop's sleep counter existed to prove that waits don't spin, and it loses its purpose. Every sender, the window's OnTimer, and tests that pump probably need rewriting as well. I still need to check all of those call sites.

Tests should pin down that a one-shot fires once and then reports not Running. They should check that After on the simulated clock fires exactly at the deadline under RunUntil, and that an ArmAt in the past fires on the next round. A callback that removes or re-arms its own timer, or another due one, must not crash and must not fire a stale entry. A late periodic timer fires once, ArmEvery with a zero period returns false, and a destroyed Timer never fires.